The menu's startup memory-card check is only tested against a table of canned answers slipped in under the save layer. The answers are invented: fixed block counts and made-up corrupt file names. Now that saving and loading go to the console's card layer, those tests say nothing about how the check behaves on real cards. The check should be tested against emulated cards in slots A and B: a formatted card, an unformatted one, one that is nearly full, a non-card device, a damaged card, a card with corrupt game files, or an empty slot. The tests should pin the real codes, block counts, bad-card slot and corrupt file names the player would see.

Today the zMenu tests install a fake card table with xSGSetCardFuncs, and the fixture's teardown resets it to nullptr. Each lambda returns a field of a global cardScene: the card count, the chosen slot, the format state, a count of invented "GAME%d" corrupt names, and a room check that always hands back 11, 22 and 33. The startup test feeds scenes through that table and checks those canned numbers. It also counts opens and closes to prove the session was ended. None of this touches the host card emulation, except for clearing faults, emptying both slots and setting a wrong-device flag.

The save layer is moving onto the real card layer, so the injection seam is probably going away and the teardown reset has to go with it. More importantly, the numbers the check reports should come from real arithmetic. A save needs 52224 payload bytes. At 8192 bytes a block that rounds up to 7 blocks, plus the file header's two, so the needed figure should be 9. A freshly made card should report 59 free blocks, a card made with 5 blocks should report 5, and the file count should be 1.

I'll keep the same table of cases, but describe each one as what sits in slot A and slot B. A small helper puts a card of the given kind into a channel. An empty slot and a wrong-device slot both clear the slot, and only the wrong-device flag differs. The other kinds make a card directory, unformatted or small as asked, and put it in the slot. For the corrupt kind I mount the card and create the three game files through the CARD calls under the names iSGMakeName gives. They get no file header, so each one fails the file check. The damaged case uses fault injection instead: a long run of I/O errors on the check operation for channel 0, which the check should read as a damaged card and report as -5. After making the cards I call hostCardForget, so the layer doesn't keep state from the setup mount. A small RAII guard around each test runs xSGStartup and xSGShutdown, clears faults, and resets host options at the end. hostOS is included for that, and iMemMgr is probably needed by the card work area.

I could keep a thinner fake, but that only moves the invented numbers somewhere else. The point is to exercise the path the game really takes, so real emulated cards are the better choice even though setup costs more.

The counts of opens and closes can't be seen any more. I'll check instead that a new xSGInit(XSG_MODE_LOAD) session opens after each check and close it with xSGDone. That shows the check's own session was ended. The old test that kept at most three of six corrupt names no longer makes sense, because a card holds only three game slots. It becomes a test that every corrupt game file is named: code -4, three names, the first "TamblorMovie01" and the third "TamblorMovie03".

The cases to pin down: fine in A gives 1, 9, 59 free and bad card 0. An unformatted card in B gives -1 and bad card 2. A wrong device in A beside a good B gives -2 and bad card 1. No cards gives -3 and bad card 0. A wrong device in B alone gives -2 and bad card 2. Corrupt gives -4 and bad card 1. Damaged gives -5 and bad card 1. A small B alone gives 0 with 9 needed, 5 free and bad card 2. Fine in A with small in B still passes on A with 59 free.